The desktop front end can close all open modal windows, innermost first, only as part of quitting. Other flows need to dismiss the open modal dialogs the same careful way while keeping the application running, so each dialog's own event loop ends cleanly.

Today `TQtMainFormDesktop::Terminate` loops on `QApplication::activeModalWidget()`, holding each one in a `QPointer`. It hides the window if it is still there and visible. It stops when no modal is left, or when the same widget is still the active modal, so a window that will not go cannot spin the loop forever. Only after that does it call `QCoreApplication::quit()`. The loop itself does not depend on the desktop object at all, yet it can only be reached by quitting.

I'll move the loop unchanged into a free function, `CloseModalWindows`, and declare it in the header with a short comment. `Terminate` keeps its comment, calls the function, then quits. I am choosing a plain function over another virtual on `TMainFormDesktop`. A virtual would force the recording test desktop and every other implementation to stub it, and the behaviour is purely Qt-side. Which callers will use it still needs a look.

A test should pin three things. Nested modal dialogs all close, innermost first, and none is left active. A dialog that stays modal ends the loop instead of hanging. `Terminate` still quits after closing them.